The "À propos" window opens almost empty. It shows only the "Cliquez ici" image and the "Ne plus afficher" checkbox. Everything else is missing: the red "Tavel 99" title, the maker line, the free-use notice, the contact address with its prompt, the two clickable links ("Site web téléchargement" and "Autres logiciels"), and the globe and floppy animations that lead to the same places. The window should show all of these, laid out and styled as the product always had them, with the links working. Separately, on high-DPI screens the "Cliquez ici" image is sized wrongly and should keep its logical size.

Right now `buildControls` creates `tf2` and sizes it from its pixmap, giving it a hand cursor and a click handler. It then creates the `afficher` checkbox. The rest of the window's content is never built. The title, the texts, the two link labels and the two animations are absent, so the dialog cannot reach the download site or the "other software" page except through whatever `BmpAnime2Click` and `BmpAnime17Click` are meant to do. Those handlers are probably already declared, along with the `MagicLabel*`, `SpecialLabel*` and `BmpAnime*` members. I still need to check the header to be sure. The only header addition I need is a `FreeUseLine` constant next to `MakerLine` and `ContactAddress`.

Seven raised labels share the same styling: a silver bottom shadow, no top highlight, and no blinking. Only geometry, font, colour and occasionally shadow distance differ. Writing that out per label would be about fifty near-identical lines, and it would be easy to miss one setter. So I'll put small helpers in an anonymous namespace. `raise` works on `RaisedText*`, which `TMagicLabel` and `TSpecialLabel` should both derive from. I need to confirm that. `magicLabel` adds centred word-wrapping. `specialLabel` adds transparency and automatic sizing. `fontOf` builds pixel-sized fonts so the layout doesn't drift with screen DPI. Per-label quirks stay at the call site: among the magic labels only `MagicLabel2` and `MagicLabel5` are transparent, and the title has a shadow distance of 2.

The clickable pieces need to be paired. "Site web téléchargement" (`MagicLabel1`) routes to `BmpAnime2Click`, the same handler as the globe. "Autres logiciels" (`MagicLabel3`) routes to `BmpAnime17Click`, the same handler as the floppy. Each label passes itself as the sender, so a handler can tell which one was clicked. The labels emit a Qt `clicked` signal, but `TBmpAnime` exposes an `OnClick` callback taking a `QObject*`. I wire each one the way it offers.

Creation order matters because later siblings paint on top. The link and text labels come first, then `tf2`, then the two special labels, then the animations. The title sits at y = -9 on purpose, so its oversized glyphs overlap the top edge the way the layout intends. `MagicLabel5` (top 260, height 21) overlaps `MagicLabel4` (top 275), which is also part of the layout. I won't "fix" either.

For the animations, a damaged or missing frame resource must not stop the About box from opening. I'll wrap `loadFromFile` in `platform::reportErrors` so the problem is reported and an empty animation is left in place. The cursor comes from the animation's own `cursorNumber()` rather than being forced to the hand. While I'm in `buildControls`, I'll size `tf2` from `deviceIndependentSize()` instead of `size()`. On a 2x display the raw pixel size doubled the widget. The fallback of 176×32 for a missing image stays. The hand cursor is computed once and shared by the three clickable items.

Tests should cover several things. Each object name exists with the expected text, geometry and font colour. Clicking `MagicLabel1` reaches the globe's handler and clicking `MagicLabel3` reaches the floppy's. Constructing the dialog with an unloadable frame file still succeeds. Under a device pixel ratio of 2, `tf2` keeps the image's logical size.